The tray popover does not show when a newer version is available. Its model is rebuilt only when the manager or the settings change, or when the popover opens. An update found while the popover is open stays invisible until something unrelated happens. The popover should reflect the updater's state and refresh as soon as that state changes.

Today the popover widget rebuilds a PopoverModel on its own when the manager or the settings change. PopoverModel::make already takes a flag for whether an update is available, but nothing on the PopoverActions side knows about the updater, so that flag cannot track it. Shell owns the updater, and PopoverHooks is already the place for things outside the manager and the settings. So I give it an updateAvailable hook that asks updater->state() whether its kind is available. A missing hook means "never", so tests and other callers that leave it empty keep working.

Rather than have the widget subscribe to three sources, PopoverActions gets one changed signal. It forwards the manager's and the prefs' signals through connections it holds, and Shell calls updatesChanged() from the updater's changed signal, keeping that connection in bag_. PopoverActions also offers model(), so the widget no longer assembles the inputs itself. The widget then has to be rewired to listen to that one signal and call model(). This probably needs a look in the widget code. Tests should check that changed fires on a manager change, a prefs change and updatesChanged(), and that model() reports an update only when the hook returns true.